The test code that launches helper programs repeats the same QProcess boilerplate in several places: the suite setup that builds the demo database with morvenda-cli, and the X server helper that runs display tools under a UTF-8 locale. Each copy handles waiting, exit status and output capture a little differently. Some ignore a timeout, and some lose stderr. I want one shared test-support way to run a program and collect its exit code, standard output and error text, so that failures report consistently and new tests don't copy this again.

Right now SetUpTestSuite builds a QProcess by hand. It starts morvenda-cli with create-database --demo, asserts that waitForFinished(120000) succeeds, then asserts that exitCode is 0, streaming stderr as the failure message. XServer::run builds its own QProcess with a system environment plus LC_ALL=C.UTF-8. It prepends -display, waits 10000 ms without checking the result, and returns stdout decoded as UTF-8. The two copies differ in small ways that matter.

I'll move this into a support helper, runProgram, that returns a small struct, ProgramRun, with exitCode, output and errors. Timeout and environment are optional parameters. That lets XServer::run pass 10000 and its custom env, while the database setup falls back to the helper's default timeout. That default probably needs to be generous enough for database creation. I need to check that it is at least the 120 seconds used today, and that a timeout or failed start yields a nonzero exitCode. Otherwise the single ASSERT_EQ on exitCode would miss a hang now that the separate waitForFinished assertion is gone. Stdout should be decoded as UTF-8 inside the helper, because the locale comment depends on that. Errors should be a QString so that toStdString works in the failure message.

A new support/programrun.h and its implementation must be added and wired into the test build. Other tests that use QProcess directly may be worth moving over later. A small test of the helper should check exit code, separate stdout and stderr capture, that the environment is passed through, and how a timeout is reported.